ImapSearchMailbox gives the wrong result when the server's SEARCH response is one very long line, as happens with a large mailbox. Such a line is cut to the size of the response text the session keeps, and the rest is dropped, so the count comes back too small and the caller's array misses numbers. Every number on every SEARCH line should be counted, and as many as fit in the caller's capacity should be stored, however long the line is and however it arrives in pieces.

Right now ImapSearchMailbox sends the command and goes through EachResponse. For each kImapResponseSearch it reads digits from s.responseText and stops at a '(' because that starts extension data such as MODSEQ. The trouble is in ReadLine: a line longer than its buffer is cut and the bytes past the cut are thrown away, so responseText only ever holds the first part of a long SEARCH line. Making the buffer bigger would only move the limit. What I want is for the response reader to hand the numbers over as the line streams in. So ReadLine gets an optional overflow callback, and ReadResponse feeds a sink hung on the session, s.searchSink, which points to a SearchNumbers object. A short line is still parsed whole after ParseResponse. A long one is fed from the start of its search text, then piece by piece after that. The sink has to deal with a number split across two pieces and has to stop at '('. It also must never write past capacity, and a null array means capacity 0. The sink pointer is cleared by a scope guard on every way out, including when SendUntagged fails. EachResponse then just drains the responses.

The test should send a SEARCH line with 20000 numbers, in pieces of different sizes that split numbers. It should add a second SEARCH line that ends in MODSEQ data. It should check that the total count is right, that the stored values are right, and that nothing is written past the given capacity.